When a file opens with a stream that cannot be rendered, the open should report it as unsupported. Today a demuxer error from the unlinked stream can arrive after the graph counts as open and replace that reason with a generic abort. Callers then see the wrong failure.

In RenderFile, after prerolling and removing the probe, I set logicalState_ to State_Stopped and then enter a locked block that settles the open. There I compute partial, and at some point opened_ becomes true. Only after that, when playable is false, do I call ShutDown and return VFW_E_UNSUPPORTED_STREAM. The pipeline is still running during that gap. A stream left unlinked makes its demuxer fail soon after preroll. If that error lands once opened_ is true, it is probably treated as a playback error and stands in place of the unsupported-stream result the open means to give.

The fix is to call ShutDown as soon as playable is known to be false, before the locked block. The return of VFW_E_UNSUPPORTED_STREAM stays after it. I keep the shutdown out of the lock, since ShutDown probably takes mutex_ itself. The DVD graph's BuildPipeline has the same race and moves its failure check and ShutDown ahead of settling too. A test should open a file that has an unrenderable stream. It should check that the result is VFW_E_UNSUPPORTED_STREAM and that no EC_ERRORABORT shows up afterward.